On Linux the installer dialog has never been checked on a high-DPI display. Under GDK_SCALE=2, GTK should draw the whole window at twice its size: 2560 x 1450 device pixels, centred on the screen, with the see-through shape following the background picture pixel for pixel at double size. Nothing confirms this today, so a change to the window or its shape could leave a scaled desktop with a blurry, misplaced or badly cut-out window. This matters now that the Windows side is learning to scale with DPI. The wanted outcome is a test that pins this behaviour down.

Today the only shape test, ShapeKeepsThePixelsOfAlpha120AndMore, reads the background picture (the "PNG" resource 155) inline. It makes a GdkPixbufLoader, feeds it the bytes under ASSERT_TRUE, checks the size is 1280 x 725, and reads alpha from the pixbuf's pixels with a small lambda. The loader is unreferenced only on the last line of the test, so any failed assertion before that point leaks it. A second test needs the same straight alpha, and I do not want to copy that block.

So I'll move the decoding into a small RAII class, BackgroundAlpha, in the test file. It owns the loader from construction and unreferences it in its destructor. It reports Width and Height, or 0 when decoding failed, and gives the alpha byte at (x, y). I make it non-copyable because it owns the loader. A failed load now shows up as a size mismatch in the caller's ASSERT_EQ rather than as an assertion inside the helper. That is enough, because both tests check the width, and the existing test also checks the height. I keep the existing test's lambda around At so its body barely changes.

The new test is about GTK doing the scaling itself. I am not scaling anything by hand on Linux, so the test should show that the toolkit's own scale factor is applied to both the window and its shape. It starts a separate X server of 3000 x 1800 with no window manager, sets GDK_SCALE to 2 through a scoped environment variable, and then points the display at that server. The order matters: GDK reads the variable when it opens a display, so the variable has to be set before the display scope begins. That is why I pull in support/environment.h. I first assert that gtk_widget_get_scale_factor is 2, so a failure clearly separates "scaling never happened" from "scaling happened wrongly".

The geometry has a subtle point. GTK places windows in logical pixels, so the screen looks like 1500 x 900. Centring 1280 x 725 there gives x = 110 and, with integer halving, y = 87. Doubled, that is 220 and 174. Centring in device pixels would have given 175, so the expected y of 174 sits one pixel above the device pixels' middle. I'll write that in a comment so nobody "fixes" the number later. The size should be exactly 2560 x 1450.

For the shape, I fetch the bounding rectangles with XShapeGetRectangles. For each picture pixel in a few rows, I require that all four of its device pixels, at (2x + 0 or 1, 2y + 0 or 1), are inside the shape exactly when its alpha is 120 or more. That is the same threshold the existing test uses. I pick rows 52 and 55 for the soft corners, 362 for the middle, and 675 for the bottom edge. Scanning the full width of each row catches off-by-one doubling errors and any smoothing at the edges.

The dialog lives in an inner block, so it is destroyed while the scaled display is still current. After the block I pump events for a short while, probably to let GTK finish tearing the window down before the display scope and the extra server go away. I also release the Xlib connection and the rectangle list inside the block.